The test suite assumes it only runs on POSIX. On a Windows build, the KvSystemInfo detection test fails because it expects an unknown Windows version and the name "Unknown Windows". Those checks should apply only where no Windows version exists, so the suite passes on both platforms.

Right now DetectsThisSystemWithoutAnError calls KvSystemInfo::Detect() and then insists that GetWindowsVersion() returns WINDOWS_UNKNOWN and GetWindowsName() returns "Unknown Windows". That only holds where there is no Windows to find. On Windows, detection should report a real version, so the expectation is wrong for that platform, not the code under test. Skipping the whole test would lose the other checks, which still make sense everywhere: detection succeeds, HasDetectionRun, the processor count against std::thread::hardware_concurrency. So I only guard the two Windows-name expectations.

The guard uses korvo::test::IsPosixPlatform() from support/PlatformKind.h, the same helper the other tests are adopting. On Windows I don't assert a specific version. The expected value would depend on the machine, so the test just stops claiming the unknown case there. The IsWindows64 expectation is left as it is. It probably needs its own look on a 64-bit Windows host.